The identifiers for the close-up lens that sits ahead of a microscope objective, either as a tube lens or as a relay/corrector, are named after one brand, Raynox. That ties the code's vocabulary to one product, even though the part's role is generic. The identifiers should instead name the role, a tube or close-up lens. Everything users see must stay exactly as it is: the choice lists, the labels and the captions. Existing saved profiles must keep loading unchanged.

Right now the choice arrays RAYNOX_LENS and RAYNOX_USE, their matching field-name constants in the names namespace, and CAPTION_RAYNOX_EXTENSION in the text namespace all carry the brand in the identifier. The option lists themselves, "None", "DCR-150", "DCR-250" and "Auto", "As Tube Lens", "As Relay/Corrector", describe a close-up lens used in the tube position. So I am renaming the identifiers to TUBE_CLOSEUP, TUBE_CLOSEUP_USE and CAPTION_TUBE_CLOSEUP_EXTENSION.

I am deliberately keeping the string values "Raynox Lens", "Raynox Use Mode" and "Bellows/Ext to Raynox (mm):". The field names are probably used as keys when profiles are saved and loaded, the same way the comment on CAMERA_MOUNT treats indices as persistent. Changing those strings could orphan existing profiles, so this is a pure identifier rename with no change in behaviour. Relabelling the UI text would need a separate change with a migration path.

The array sizes and contents stay the same, so stored indices keep their meaning. Every use of the old identifiers in other files, such as form construction, profile I/O and calculation dispatch, still has to be found and updated, or the build will break. A test should check that a profile saved under the old keys still loads the same lens and use-mode selections, and that the choice arrays still hold their current entries in the same order.